Every window test repeats the same setup: it includes the grid, message box and Qt widget headers itself, writes its own helper to catch a dialog, and reads a grid one cell or row at a time. Windows a test leaves open can carry into the next test. Tests should share one way to open a dialog, reset all windows between tests and read a whole grid at once.

The shared test header now carries the window registry, QApplication, QTimer and a forward-declared Grid, plus the QString and QTest includes. Test files that drive a window bring in the grid and message box headers and the QLineEdit, QPushButton and QLabel headers again. Some also write their own dialog catchers, such as an onMemberDialog built on onNextDialog with its own 600 ms wait, when opens() already does that. Nothing helps clean up between tests, so a window one test closes can still exist when the next one starts. I want the header to include the grid, message box and common widget headers directly so tests can drop those includes. The QString and QTest includes, the memory include and the Grid forward declaration can go.

I'll declare flushDeletes(), which sends the posted DeferredDelete events, and closeAllWindows(), which closes and deletes every open window. I'll also add shownTable(), which returns every row with the header row first, so a test can compare a whole grid in one assertion. While editing the helpers I'll make onNextModal time out on a QElapsedTimer rather than counting 10 ms ticks. A test should show that after closeAllWindows() no top-level window from the previous test is left.